The zip progress text in the status bar depends on a shared mode toggle that the system-file saver has to flip to "compression" before writing and flip back afterwards. If the flip is forgotten or left set, the status bar shows the wrong message. The event itself should say whether a batch is being compressed or decompressed, with no toggle for callers to set.

Right now ProgressionZip::Suivre picks between "Décompression en cours..." and "Taille totale: N Kb, Compression en cours..." by reading the public ModeDecompression flag. OngletSystemes::BitBtn10Click sets that flag on the session's zip tracker to false around EnregistrerFichierSysteme and back to true afterwards. The tests have to poke the same flag, as this UI test does through Donnees().Zip. That is hidden shared state, and it gives the wrong text whenever the reset is skipped. I'd rather put the direction in the event. I'll add a distinct total-size event for compression so TailleTotale keeps meaning decompression, and make the remaining counters private.

EvenementsBarreEtat, used for writing, will send the compression variant. The direct reads of the session's fields also give way to accessors, so the history-cell text is set through RetenirCelluleHistorique. This test should then fire the compression event with no flag setup and still expect "Taille totale: 10 Kb, Compression en cours...". Its copy-menu part should store the cell through the accessor.